The end-to-end tests for checks (the report formats, a case failing more than once, a case judged in a child process, and fixtures built without exceptions) are still written against GoogleTest. Sibling end-to-end files are moving onto the project's own test framework, and this file should too. The project's tests should then run on the framework they exercise, without an outside test library. Each case should keep its current meaning, and each failure should still print the output that was checked. The JSON case needs python3 and should say so plainly.

Today each case in this file is a gtest `TEST(ChecksEndToEnd, ...)` in `namespace suite::testing`. The cases call `run_fixture` on `FIXTURE_CHECKS` or `FIXTURE_CHECKS_NO_EXCEPTIONS` and compare the captured stdout, stderr and exit status with `EXPECT_EQ` and `EXPECT_NE`. Context is added by streaming with `<<`, for example the expected file name in the format loop, or the missing part plus the full output in the substring loops. The JSON case wraps a long inline Python script directly in `EXPECT_TRUE(python_accepts(...))`.

The problem is the dependency rather than the behaviour. The other end-to-end files are being moved onto `suite/suite.hpp`, so this file should move with them. I'll turn each `TEST` into `SUITE_TEST` with a snake_case name that keeps the old sentence. Plain equalities become `SUITE_CHECK_EQ`, which should show left and right on failure the way `EXPECT_EQ` did. Where the old code streamed extra context, I'll use `SUITE_CHECK(condition, parts...)` and pass the message pieces as arguments, since there is no stream. For the substring searches that means `outcome.out.find(part) != std::string::npos` with `part`, "\nin:\n" and the output.

In the format loop the context matters more. If I used `SUITE_CHECK_EQ` there, a failing comparison would print both whole reports but lose which format was under test. So I'll use a plain check with "not ", the expected file name, and the actual output. I'm choosing checks over assertions throughout, as gtest's `EXPECT_*` did. After one field mismatches, a case still reports the others, including stderr and exit status, which helps diagnosis.

The namespace needs thought. The cases probably get their reported names from their enclosing namespace. Keeping `suite::testing` would give every migrated file the same prefix and blur which file a case belongs to. So I'll open a per-file `checks_end_to_end` namespace. Inside it, `using namespace suite` and `using namespace suite::testing` keep `read_file`, `python_accepts` and the process helpers reachable without qualification. The anonymous namespace stays inside the new one.

For the JSON case, I'll pull the script into a `json_script` string so the check reads on one line. I'll also declare up front that the case needs python3, probably through `required_program("python3")` from the support code. Its exact behaviour when python3 is missing (skip or fail with a clear reason) still needs a look. Either way, that is clearer than the current outcome, where `python_accepts` simply returns false as if the output were wrong. On failure the check says python3 refused the input and prints the JSON.

Edge cases mostly carry over. The expected reports still quote fixture line numbers such as 148, 149 and 151, and "28 filtered out". Those depend on the fixture files, not on this file, so they stay valid as long as the fixtures are untouched. The build has to stop linking gtest for this target and link the suite runner instead; that belongs to the build files and needs checking. After the change, a test run should list each renamed case under the new namespace prefix and pass as before. One way to confirm the migrated checks still bite is to edit an expected file temporarily and watch the failure name the format and print the output.